The database keeps one row order at a time, read by walking an index. The search window reads the order of all documents ahead when it opens, but the main list's sort then drops it, and the search's sort drops the list's in turn. Each switch rereads a whole index and the search waits for it. The cache should hold the orders the main list and the search both use, side by side, while the file is unchanged. Memory must stay bounded, and orders from an older state of the file must never be used again.

The cache now has a single `ranks_` pointer. Every check in `current`, `orderedIds` and `sort` compares its `walk` and `stamp` with what the caller wants. On a miss, `sort` resets `ranks_` before reading new ranks without the lock, so at most one set plus the one being read is in memory. The cost is that two walks used in turn evict each other every time. That is what happens when the search's read-ahead order and the main list's table order meet. The read-ahead becomes useless as soon as the list sorts.

I want to keep a short vector of rank sets, newest first, capped at a small constant `kKept`. Lookups go through one `find(walk, stamp)`, called under `m_`, which all three readers share. I thought about a map keyed by walk. With only a few entries a linear scan is simpler, and the vector's order gives the eviction order directly. On a miss in `sort` I still free memory before the unlocked read. I drop every entry whose stamp differs from the current one, because a changed file never serves them again. I also drop any entry with the same walk, which is a no-op on a miss but keeps the rule symmetric. Other walks of the current stamp stay. After the read, under the lock, I apply the same filter again, since another thread may have inserted the same walk or the file may have moved on. Then I put the fresh set at the front and pop the back if the vector is over the cap. `clear` empties the vector.

Read-ahead raises another problem. After another program changes the file, the read-ahead order is stale and `warmOrder` will not run again once it has run. It should be allowed to start again when the previous warm has finished, with `isWarming` to ask. The search window can then call it again on `foreignChange` unless the query is opening. The benchmark should warm the order first, the way the window does.

Tests should pin down three things. The list's walk and the search's walk both report fresh after being read in turn. An update makes the kept order stale, and a second `warmOrder` makes it fresh again. Ranks from an older stamp are never returned.